A network card with two ports shows up as a single adapter in the report, named after whichever interface sorts first. The second port's link state and speed are lost. Each port should be listed as its own adapter, so a technician can see which port is connected.

Today the adapter collector folds the functions of one multi-port card into a single entry. The test KindsLinksSpeedsAndDuplicates pins this down: two I225-V functions, 0000:04:00.0 and .1, become one "Ethernet Controller I225-V" row that is up at 2500. That was tolerable while an adapter was little more than a name, kind, speed and link flag. Adapters now carry per-function details such as the PCI address, driver, MTU, duplex and IP addresses, and the display side gains matching rows. Merging ports would silently drop one function's values. Keeping the merge and combining the fields would not work either, because of those fields only the IP address list can hold two ports.

So I drop the collapsing and emit one entry per interface, each in its own sorted position. I rename the test to KindsLinksSpeedsAndPorts and fix its comment. In the expected list, the I225-V appears twice: first up at 2500, then down at 0. The enx, ghost0 and usb0 entries stay as they are. The two entries share a display name, so anything that keys or compares adapters by name probably needs a look. The other ports still need to distinguish them, by interface or PCI address.